The printout needs a kill-zone table, and building it means running the same kill-zone search that "Calculate DHR" runs, with the same Re-Compute afterwards that brings the inputs and table back in line with the fields. Today that pairing exists only inside the DHR handler, so it cannot be reused.

Today calculateDhr calls searchKillZoneRange(engine_, inputs_, height) and then calls reCompute() right after it. An inline comment says the search ends by bringing the table back in line with the fields. The printout also needs kill-zone results, and it probably needs them for more than one height or starting point. If every caller has to remember the trailing reCompute, it is easy for one to forget it and leave the page's inputs and table out of sync with the fields. So I'll put the search and its Re-Compute together in one BallisticsPage member, searchKillZone(start, height). It takes the starting inputs as a parameter, so the print code can pass its own instead of inputs_.

calculateDhr keeps its behaviour. It searches from inputs_, which now happens through the new member. Then it sets the target distance, runs reCompute again and shows the message box. The header needs the kill_zone_search include for KillZoneResult, and it needs a declaration with a comment that names both callers. Tests should pin down two things. The DHR result and message should be unchanged. After any call to searchKillZone, the table should match the fields.